UrlDecode throws EConvertError when the text ends in a "%" followed by a single hex digit, such as "%4". That trailing escape should decode to the byte with that value (byte 4). A "%" followed by nothing, or by a character that is no hex digit, should still fail.

Today UrlDecode takes up to two characters after each "%" and accepts them only if there are exactly two and both are hex digits. Near the end of the text, substr returns fewer than two characters, so a lone final digit is rejected the same way as a bad one. I want to accept one digit only when the text ends there. Mid-text, two characters are always available, so "%4g" still fails on the "g". Rather than adding a separate branch for size one, I fold whichever one or two digits there are into a single value. An empty digit string or any non-hex character marks the value as invalid. The error keeps its current "$"-prefixed message.

After a one-digit escape, i += 3 moves one past the end. I still need to check that the loop condition stops cleanly there; it probably tests i < S.size(). The header comment also has to describe the new rule. Tests should pin that "%4" gives byte 4 and "%41" still gives "A". They should also pin that a bare trailing "%", "%g" and "%4g" each throw EConvertError.